The degrading Takeda hysteresis model (takelw3) keeps its per-spring history in a process-wide table, so that state sits outside the run and is not part of the check point. A run that restarts from a check point begins its degrading springs from an empty history and does not follow the path it would have taken without the stop. Two models in one process would also overwrite each other's history. The takelw3 history should be run state like the other spring work areas: owned by the run, saved in the check point, and restored on restart.

Right now takelw3 reads and writes a file-scope array of kTakeRows history records, plus a spare record used for rows outside the table, and takeHistoryClear resets both. Nothing passes this memory around, so the check point cannot see it and a restart cannot restore it. The record struct also puts ra between ka and fb, and rb at the end. That leaves padding, so the record cannot be written out byte for byte.

I will make the history an object that takelw3 receives by reference next to the row number. The record type goes into the header, reals first and then the two int32 branch words, with a static_assert that its size is 18 doubles plus two ints. That lets the check-point code take a span over the first n records and write them with no packing step. The table is large, so I will allocate it with calloc behind a unique_ptr that uses a free deleter. That keeps the old "zero pages until touched" behaviour instead of zero-filling 200000 records. clear() reallocates and resets the spare record, and the constructor calls it. An allocation failure aborts, which matches a fixed table that could never fail. Inside takelw3 I take a reference to the stored record (table row or spare), work on a copy and assign it back once at the end. That removes the two-way branch at the write-back. The out-of-table path still starts from the committed values because the `!inTable` check stays.

The callers have to change too. lnkstf and lnkfor take the history and pass it to takek and takefor, and those probably pass it on to takelw3. The check point gets a count of take rows, min(numns, kTakeRows), and a new piece 28. The count is only non-zero when some element uses type 33 with the degrading option (the truncated real parameter equal to 2), so files for other models do not grow. makePlan binds to the history only when it is given one. Whoever owns the run context has to build the history and replace the takeHistoryClear calls. I still need to look for every place that calls it.

Tests should cover several things. A run that stops, writes a check point and restarts should give the same takelw3 forces and states as an unbroken run. Two history objects should not share state. A row outside the table should still use the spare record and start from the committed values on each call. A model without degrading springs should write a check point with no piece 28.